When a form value is refused, the red message often fails to say which field it belongs to. A dictionary record with a non-finite number shows only a raw variable name. A date refused as a value can also be reported twice. Each refusal should name the field by its on-page label, or say "in the form" when the page has none. Each refusal should also be said once, so users can find and fix the field.

Today the value screen's messages cut and escape the offending text through a private helper, `shown`. The refusals themselves do not carry the field's caption. Date refusals use `form_date_label_of`, which falls back to the raw variable name. The dictionary's `finite` check prints `not_a_number` with `html_text(var(bad))`, which is just the variable name. Labels exist only for dates, in form_dates. I want one labelling service (server/form_labels.hpp) that both dates and values use. So I expose `form_shown_text` in place of `shown`, and add `form_value_refusal`. It wraps a reason in the page label via `form_label_of`, or uses the unnamed message when the label is empty.

Several other places change with this. The dictionary registers each row's caption for its new and edit pages from `form_limits`. `finite` reports through `form_value_refusal`. `form_dates_report` shows the cut text, picks the unnamed messages when there is no label, and dedups identical refusals with a set. The values report should also skip values already refused as dates or times, but that code still needs a look. Tests should pin three things: a labelled refusal, an unlabelled one saying "in the form", and a 40-character cut ending in "...".